Stopping the program with SIGTERM or Ctrl-C is supposed to remove the symlink it publishes to the serial slave. There are two gaps. A stop that arrives just after the link appears can leave it pointing at a device that no longer exists. An over-long link or target path is only rejected after the link already exists, so the failure leaves a link behind that nothing cleans up. The link should never be left stranded. A path that is too long should be refused before anything is created.

Today publishLink builds the link under a temporary name and renames it over the final name. Only after that does it check the lengths of finalName and the target against g_linkPath and g_slavePath, copy them into those buffers, and install removeLinkAndExit for SIGTERM and SIGINT. This creates two problems. A signal that lands between the rename and the sigaction calls takes the default action, and the fresh link stays behind. A path that fails the length check returns false with an error, but the link it just published is never removed, and no handler is armed to remove it.

The fix is to reorder the function rather than add a rollback to the length-failure branch. The length check, the strcpy calls and the handler setup all move ahead of the unlink, symlink and rename steps. The path-too-long case then fails without touching the filesystem, and there is no window in which the link exists unguarded. I also add <cerrno>, which something in this file probably needs; I should check where it is used.

The reordering means the handler can now fire before the link exists, or when a failed symlink or rename has left something else at finalName. That is probably harmless only if removeLinkAndExit checks that the link really points at g_slavePath before unlinking it, which is likely why the target is stored at all. I need to confirm it does. I should also check what the armed handler does after a failed publish. A test should pin down three things: an over-long path returns false and leaves no link, a normal publish succeeds, and SIGTERM afterwards removes the link.